On the server backend, comparing or range-testing a value that may be a date fails. A typical case is an IIf that picks between a date and a parameter. The emitter attaches a case-insensitive collation to it, and the server treats a collation on a number as an error. Such comparisons and BETWEEN tests should run on the server. Text comparisons should stay case-insensitive.

Right now, when neither side of a comparison is a column, `compare` appends `nocase()` unless `noCollation` says either operand can't take one. The BETWEEN path in `expr` does the same across the value and both bounds. `nocase()` is the server's `main.cv_nocase` collation or SQLite's NOCASE. On the server, dates are stored as numbers. So an expression flagged `mayBeDate`, such as an IIf of a date and a parameter, ends up with a collation on a number and the server rejects the statement. SQLite ignores such a collation, which is why the file backend never shows the problem.

I'll add a small `collates(e)` helper: it returns false if `noCollation(e)` is true, or if we are on the server and `e.mayBeDate` is set. Both the compare and BETWEEN sites will use it, so their conditions stay identical. I'm not folding `mayBeDate` into `noCollation` itself, because SQLite is fine with the collation and `noCollation` probably has other callers whose behaviour shouldn't change. Tests should check two things. On the server, a comparison and a BETWEEN involving an IIf(date, param) emit no COLLATE and execute. Plain text-versus-parameter comparisons still get `cv_nocase` on the server and NOCASE on SQLite.